The tests that drive the command-line tool write their scratch files under fixed names in the shared temp directory. When ctest runs several test cases at once, they overwrite each other's files and fail at random. Each test process needs scratch files of its own.

Right now `lancer` sends the tool's stderr to `testing::TempDir() + "outil_moteur_stderr.txt"`. `fichier` writes input files to `testing::TempDir() + nom`. Both paths are the same in every process. ctest launches each test case as a separate process and may run several in parallel. So one case can read another's stderr, or have its input file replaced between writing it and running the tool. That gives intermittent failures with no real cause in the tool.

I'll add one helper, `temporaire`, that builds every scratch path from the temp dir, a fixed `outil_moteur_` prefix, `getpid()`, and the given name. Both `lancer` and `fichier` will go through it, which needs `<unistd.h>`. The pid is enough because each case has its own process. Within one process the cases run one after another, so reusing a name there is fine. I could have used random names or mkstemp. But the pid keeps the paths deterministic within a run and easy to spot when debugging. Files are still left behind afterwards, as they are today. Nothing new to test beyond the suite passing under `ctest -j`.